When the NCI file dialog returns a path, it is stored as typed. It may be relative, drive-relative or contain "..", and it may be silently cut off if it is long. After the current directory changes, that stored path names a different file or no file at all. The stored NCI path should be a full path. A path too long to fit, or one that cannot be spelt in the ANSI code page without naming a different folder, should be refused with an error instead of being stored wrong.

Today choose_nci_file copies the dialog's proposal straight into the host's path buffer. The Windows platform file has current_directory and change_directory, but nothing that resolves a path against the current directory. So I am adding a full_path to the platform layer. On Windows I want GetFullPathName's behaviour: drive-relative "D:x", rooted "\x", "." and "..". I could call GetFullPathNameA directly, but then a current directory holding characters outside the ANSI code page would come back with '?' in it. So I convert the input to wide with MultiByteToWideChar, call GetFullPathNameW into a 1024-character buffer, and convert back myself. When converting back I must forbid best fit, because "Lukasz" for "Łukasz" names another folder. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag, except when the ANSI code page is UTF-8, where those must be zero and null. If exact conversion fails, I try GetShortPathNameW on the full path, since the 8.3 form is usually pure ASCII. If that fails too, I leave the buffer empty and return false.

Other things have to change with it: the header declaration, a POSIX version built on path_map::full_path, and make_nci_path in the dialog. make_nci_path reports "can't make the NCI file's full path!" when there is no full path, and rejects results too long for nci_path. Tests should pin down relative, drive-relative and ".." resolution against a known current directory. They should also cover the 79-character limit and a non-ANSI folder falling back to its short form, never a best-fit spelling.